Honest split evaluation is slower than it needs to be on small nodes. Two causes stand out. The estimation-sample gain loop branches per row on a coin-flip side decision. The histogram-form honest split search hands every feature to the worker pool even when the node is tiny, so the dispatch overhead outweighs the work. I want small nodes to stay on the calling thread and large ones to still go parallel. I also want the per-row loop to stop mispredicting. Results must stay bit-identical to today's, including which feature wins a tie.

Right now estimation_split_gain walks the estimation rows and, for each one, runs a chain of branches: is the code missing, is the feature categorical, is the code at or below the split bin. Only then does it add grad and hess into the left sums when the row goes left. Which side a row falls on is essentially random, so the branch that guards the accumulation mispredicts about half the time. The bounds check also recomputes three comparisons per row.

I plan to split the loop by is_cat once, outside the row loop. Each branch computes a boolean side, and a shared lambda reads grad[r] and hess[r] unconditionally. It then adds either the value or 0.0 into hm, gl and hl. The thing I must keep exact is the bit pattern. The sums start at +0.0, and adding +0.0 to a running sum never changes its bits: +0 plus +0 stays +0, and any nonzero sum is untouched. So skipping a row and adding zero give identical results, as long as a sum never becomes -0. Rows with a -0 gradient would have contributed -0 before, but adding -0 to +0 also yields +0, so the selected value matches either way. For the bounds check I fold the three limits into a single row_bound equal to the minimum of n_rows, grad.size() and hess.size(). The categorical path still treats a code whose word lies beyond cat_left_mask as right. Missing codes still follow missing_goes_left.

The second problem is honest_split_tasks. It always calls parallel_for over the features. I want it to estimate the work with histogram_scan_cells, using the feature count, split rows, histogram stride and estimation rows. It should fall back to honest_split_serial when there are fewer than kParallelMinFeatures features or the cell count is under kHistogramScanParallelCells. I believe those thresholds and the cell estimate come from best_split.hpp, so I need that include. Reusing the same gate keeps the honest path consistent with the ordinary histogram scan rather than inventing another threshold. The serial and parallel forms must already agree, including ties going to the earlier feature. Gating therefore changes only speed.

The existing reduction test uses a RandomNode with 400 rows. After this change that node would probably fall under the threshold and no longer exercise the parallel path at all. So the fixture should take a row count, and the parallel-equals-serial test should build a node with 4000 rows. It should also assert that the cell estimate actually reaches kHistogramScanParallelCells, so the test cannot silently drift back to serial.

For estimation_split_gain, tests should cover missing rows going either way. They should include categorical codes past the mask, and gradients that are zero or negative zero. Each result should be compared bit for bit against the branchy reference.